The filter-and-sort test for the software list form fails whenever the form's filtering or sorting is done differently, even if the user sees exactly the same thing. It checks the literal filter and sort expressions the form hands to the recordset, such as the quoted LIKE pattern and the "DESC" or "ASC" suffix. What matters is what the user sees: the record count, the sort message and which record comes first. The test should check those outcomes and stop depending on the exact expression text, so the form's internals can change without rewriting every case.

Right now shouldFilterAndSortAsTheUserAsks takes six columns per case: the action list, the expected recordset filter string, the count label, the expected recordset sort string, the sort label and an optional first-cell check. After replaying the actions it compares rsSoftware->Filter() and rsSoftware->Sort() against those strings. It also checks the lblOrg text, that the grid's row count equals RecordCount(), the lblSort text, and, when given, the value in the first row of a named column.

The trouble is that two of these checks pin down how the form works, not what it does. A case like "quote doubled" expects exactly "Name LIKE 'Don''t*'", and "blank in field name" expects the bracketed "[Company Name] LIKE '*pixel*'". If the form builds its criteria differently, for example with other quoting, another wildcard style, or by filtering some other way than setting Filter, these cases fail even though the same records are shown. Sort has the same problem: "then a memo" expects the sort to stay "Name DESC", which is really an internal detail behind the visible message "Unable to sort by memo field." and the unchanged first row.

My plan is to drop the filter and sort columns, their QFETCHes and the two QCOMPAREs, and keep every other assertion. I considered loosening the comparisons, say to a substring or a normalised form, but that still ties the test to expression syntax and would fail the moment the mechanism changes. The user-facing checks already cover the behaviour. The count label shows whether the filter let through the right set, the row count against RecordCount ties the grid to the recordset, and lblSort together with the first-cell check shows the sort direction and column.

The helpers need to shrink to match. The row lambda takes the name, actions and countLine, with sortLine defaulting to kNameSortLine and first defaulting to empty, so most filter rows become one line. The sorted lambda builds up clicks and calls row with "39 records", passing only the column, the expected line and the first cell. The two hand-written sort rows lose their filter and sort arguments the same way.

I need to make sure coverage does not quietly drop. Some cases are told apart only by count. "Leading blank, begins" expects 0 records and "leading blank, contains" expects 2, so the leading space still matters. "Begins with" gives 1 and "contains" gives 3. "Blanks only", "clear" and "field choice" all expect the full 39, which shows the filter was cleared. "Typing after a field choice" expects 1, so the new field is used. The quote cases rely on the count being 1, which would probably break if quoting went wrong. The memo case still checks that the first row stays ZipMaster, so a failed sort must leave the old order in place. "Sort when nothing passes the filter" still expects 0 records and the default sort line.

The test should still pin down, for each action sequence, the exact lblOrg text, that grid rows match RecordCount, the exact lblSort text, and the first-row value where given. It should also keep the existing check that the search box keeps focus. Other tests that read Filter() or Sort() directly probably deserve the same review, and that still needs a look across the project.